The text that describes a result code, such as "result -21: the transfer failed …", belongs to the corvane command alone. Other hosts need the same wording. It should live in one shared place, and the command's tour summary and error messages should keep reading as they do now.

Today the tour summary loops over its steps. For each step it prints "ok" when `step.result` is 0, and otherwise the text from `DescribeResult`. That function is declared in the command's exit-status header inside `corvane::cli`. I am stripping that header down to `ExitStatusOf` and the exit codes, and the description moves to the shared host library next to `PrintableText`. So this file has to include the shared header and call `host::DescribeResult`. I could leave a forwarding wrapper in `corvane::cli`, but that keeps two names for one thing, and the operation runner is already switching to the `host::` spelling.

Nothing else here changes. Zero still prints "ok", and the detail column is untouched. I still need to remove the old definition from the exit-status source, and grep for any other unqualified `DescribeResult` callers. A test should check that a failing tour step prints the same description text as before.